When the output folder for a scan does not exist yet, the check that refuses to write onto the disk being scanned only looks one level up. If the folder is several levels deep, or sits under an existing regular file, that check finds no file system and quietly does nothing. The check should use the nearest folder that really exists. Messages should also be able to say which drive a source path such as /dev/sdb1 refers to, and who made it. That text should be read from sysfs and cleaned up before it is printed. All of this needs tests.

Today `OutputOnScannedDisk` asks a local `FileSystemOf` for the output folder's file system. That helper stats the folder, and on ENOENT it strips trailing slashes, cuts off one component and stats the parent once. For "/out/new/deeper" where only "/out" exists, the second stat also fails, so the result is empty and the disk check returns false. A path below a regular file fails with ENOTDIR, which the helper does not accept at all. In both cases the guard is skipped without a word.

I want to move `FileSystemRef` and `FileSystemAt` into the platform code and replace the one-step fallback with a loop. The loop keeps going on ENOENT or ENOTDIR and drops one component per step. It stops at "/" or "." because every step shortens the path. Any other errno gives nothing, as before, so making the folder still reports the real reason. An empty folder name still gives nothing. Putting this in the platform code rather than the command means it can be tested directly, and the command just calls `plat::FileSystemOfFolder`.

For messages I also need `DriveOfNode`. For a path under "/dev/", it replaces '/' with '!' the way sysfs names devices and reads that drive. If that fails and the system is not using image nodes, it stats the path and follows `st_rdev` when it is a block device. `DiskModel` reads the disk's device/vendor and device/model files. It uses `drive.disk`, so a partition reports its disk's maker. It trims spaces, tabs and newlines from each field, because SCSI pads them, and joins the two with a space only when both are non-empty. It then cuts the result to a caller's maximum and turns control characters into '?', so nothing odd reaches a terminal. A name that fails `IsKernelName` gives an empty string, so a crafted name cannot steer the read path.

The test fixture needs a `SetModel` helper for this. I also want to fold the loop-device test's hand-written mountinfo surgery into `AdoptFileSystemOf`. That code decides whether the temp file's st_dev can stand in for a disk, and otherwise writes a mount-table line keyed by the mount id. If the line lives only in the file, a later `Mount` or `UnmountAll` rewrites mountinfo and drops it. So the fixture keeps adopted lines and writes them first through a shared `WriteMountTable`. On the direct adoption, the line also goes before whatever the table holds at that moment, since a test may have written its own.

For `DriveOfNode`, the tests should cover:
- known partitions and whole disks
- an unknown /dev name
- a bare "/dev/"
- a "/dev/../sys" traversal
- a name without the prefix
- an ordinary file path

All of the negative cases must give nothing. For the non-/dev paths, I expect the stat fallback to be skipped, probably because the fake system uses image nodes. For `DiskModel`, the tests should pin down:
- the padded SCSI strings
- a partition answering with its disk's text
- an empty vendor with an embedded tab
- a disk that has no model files
- truncation to 7 characters giving "ATA Sam"

`FileSystemOfFolder` needs the real file system. I make a directory under the system temp path with the pid in its name, holding a subfolder and a file. Then I check that the base, the subfolder with and without a trailing slash, a missing child, a deep missing chain with doubled slashes, and a path below the file all report the base's `st_dev`. Empty input must give nothing, and the test removes its directory afterwards.

Finally, the loop test keeps its assertions but uses the helper. The new test sits in its own anonymous namespace, and the file now needs unistd.h for `getpid`.